The two program-statistics functions, ComputeStatistics for toolpaths and ComputeCarveStatistics for carve paths, each end with the same block of code. It derives width and height from the bounding box, estimates machining minutes from the lengths and the feed, plunge and rapid rates, and checks that the results are finite. Keeping two copies in step invites drift: a fix to the time estimate or to the finiteness check could reach only one kind of program. The aim is one shared finishing step with identical results for both.

Both statistics functions build up a TProgramStatistics by walking their paths. Each accumulates the box bounds MinX/MaxX/MinY/MaxY, CuttingLength, PlungeLength and RapidLength, then adds the final retract: zTravel when the tool is still down for toolpaths, or the absolute value of RapidHeight plus the last depth for carve paths. After that, both run the same tail. Width and Height are the box extents. Minutes is the sum of Term over cutting at RoughFeed, plunge at RoughPlunge and rapid at Machine.RapidRate, where Term yields 0 for a non-positive rate. CheckFinite is then called on width, height, cutting length, rapid length and minutes. The tail is copied word for word, so it is a maintenance hazard and not a behaviour bug.

I'll move that tail into a file-local helper placed next to Term. It takes the statistics by value together with the parameters and returns the finished struct, so each caller can end with a single return statement. Taking the struct by value keeps the call sites plain and avoids a mutating out-parameter. I could instead fold the whole of both functions into one templated walker, but their loops differ, with rapid starts in one and carve depths in the other. Sharing only the common ending is the smaller, clearer step. Each function's own retract addition stays in place before the call, because it feeds into RapidLength and so has to come first.

Nothing observable should change. PlungeLength is still not passed to CheckFinite, exactly as before. The existing statistics tests for both program kinds should keep passing unchanged. They ought to pin Width, Height and Minutes for a known example, including a zero rate giving a zero term. Test-side helpers such as Toolpath and ExampleParams are being shared in the same effort, and that sharing probably needs a look as well.